A pool catalogue can be any text within the size limit. Today every line, even an empty one, becomes an offered entry that carries its own copy of the folder path, so a huge catalogue costs unbounded memory. Catalogues should be read in bounded memory: empty lines name no pool, and only the first 1000 pools are offered.

Right now each Catalogue::Entry stores its folder as a string and answers PoolPath() itself. The dialog test reads entries[1].folder, and Main::LoadPool and PoolDialog::ImportFile read it too. Every entry already has a user_folder flag, and the catalogue knows the program and user folders. So the per-entry string only repeats one of two paths, once per line. That repetition is part of what lets memory grow with the catalogue. I'll drop the string and have the catalogue answer Folder(entry) and PoolPath(entry) from the flag. Sharing the string through a pointer or a view would keep the redundancy and add lifetime questions.

Every caller has to change. In ImportFile, the old code default-constructed an Entry to read name and folder when nothing was selected. Now the folder comes through catalogue.Folder, and only for a real selection. In this test, the imported pool must still resolve to ProgramFolder().